Source kinds live in eight separate bool fields, which forces every place that lists or saves them to repeat all eight names by hand. I want kinds kept as one set keyed by a kind value, so that project files and CLI tests stay in step without hand-copied field lists.

Today `SourceKinds` is a struct with one bool per kind: Pascal, C, Java, InstallShield, Basic, SQL, Assembler and HTML. The project file code writes out eight `Flag` calls, one per field. The tests build expected values with designated initialisers such as `SourceKinds{.Pascal = true, .Java = true}`. The CLI save tests in this file also compare a loaded `ProjectSettings` against one built with those designated initialisers. Once the type becomes `SourceKindSet`, indexed by the `SourceKind` enum, the designated initialisers no longer compile.

For this file, the fix is to write the expected kinds as brace lists of enum values, such as `{qm::SourceKind::Pascal, qm::SourceKind::Java}`. I rely on the set being constructible from an initializer list of kinds, which other tests also use. The tests should still pin down two things. In a new project, the `--kinds` flag yields exactly the named kinds over a fresh program. When saving `--from` an old project, the flag replaces the old kinds completely rather than merging with them, which is why the expected value is assigned the single Java kind outright.